The name "spec" means several different things across the code: a command's table entry in the HDT link, a test fixture description, and a compact page layout. This makes the code hard to read and search. Each use should get its own clear name, with no change in behaviour.

In `CHdtLink::Run`, the local `spec` holds what `commandSpec(command)` returns for the command. The function formats and sends the line, then switches on its `rule`. For `Common`, the call passes only if `sent && LastPassed()`; `Unchecked` leaves `passed` true. If the call fails and the entry's `failure` text is not empty, that text goes to `env_.ui.message`. The object is really one row of the command table, so I'll call the local `row`.

I'm leaving the type `HdtCommandSpec` and the function `commandSpec` alone. Renaming them would reach every caller for little gain, since the confusion comes from the bare local `spec` sitting beside fixture specs and page layouts. Nothing else in `Run` is called `row`, so nothing is shadowed. The same pass renames the fixture's `spec` to `fs` (including the `Fixture::spec` member) and the page layout parameter to `shape`. Any other code that reads `f.spec` still needs a look, because it will stop compiling. Behaviour does not change, so the existing tests should keep passing as they are. The only things worth confirming are that the build is clean and that a failing command still shows its failure message.